When the program starts, it never asks anyone to log in. After loading the module parameters and the company short name, it applies the asset schema statements right away and opens the main window with no user in session. Nothing identifies who is working, the user's chosen report company is never applied, and the database-side marking log has no user code to record. The program should ask for a login once the main window is up. A cancelled login should end the program. After a successful login, the user in session should appear in the status bar as "code - name".

Today `main` opens a try block that loads module parameters, reads APELIDO for company 1 and sets it on `principal`, and then calls `app::updateAssetSchema`. A comment there says the login window comes with the access module and that the schema statements run as they would after a login. So the schema update runs before anyone has authenticated, and no session user is ever set. The startup also never loads the colours held in the data layer. I now want the access module's password dialog, `acesso::TSenha`, to drive this step.

I will create a `data::TDados` before the try block. Inside it I replace the schema call with `dados.loadColours()`, and I build the fingerprint reader before the splash closes. The login itself goes into a `QTimer::singleShot(0, &principal, ...)`. That way the dialog opens after `showMaximized` and the event loop is running, and it can be parented to the main window. Running it inline before `exec` would not work well, because `QCoreApplication::exit` only takes effect once the loop is running. I prefill the dialog with the ini user and the OS login name, reading `USER` first and falling back to `USERNAME`. If the dialog is rejected or has no user, I exit with 1 when `endProgram()` asks for it and 0 otherwise.

After a successful login, the steps run in this order:
- the schema update runs, now at the point where the old comment said it belonged;
- `LoginRules::startSession` fills the session;
- if the user chose to switch company, the `CodEmpresaRel` config value, when non-empty, goes to `MudaEmpresa`;
- if the `LogMarcacao` parameter is "S", an `RDB$SET_CONTEXT` statement stores the user code in the Fatura transaction's USER_SESSION context.

Exceptions thrown inside the lambda are not caught by the startup try block. That path probably still needs a look.

`TPrincipal` needs a new `setUserText` and a `LabelUsuario` label on the left of the status bar, with the permanent status label kept on the right. A test should check three things:
- a cancelled login exits with the code `endProgram` implies and never updates the schema;
- an accepted login sets the status text to "code - name";
- the context statement runs only when LogMarcacao is "S".